Every reading of the power supplies costs more than it has to. The meter only needs the power source and the battery level, yet each tick also reads every battery's status and draw for the charging flag and time left. On a file tree that is not sysfs, each reading also polls the change watch, which is one extra call every second. An event loop that already waits on descriptors should be able to do that waiting itself. A tick at rest should do as little work as possible.

Right now SysfsPowerReader::read fills in everything. readBattery always reads kStatus, and the draw is read for the time left. When the root is not sysfs, Files opens an inotify watch, and treeChanged drains it on every reading. I want a Detail choice in the constructor: kFull stays the default, so current callers keep their behaviour. kSourceAndLevel leaves the flag and time left unknown, and reads a battery's status only when no adapter reports the source. readBattery therefore takes a bool that says whether to read status. The code that works out the line from the batteries needs a look, so that it still gets a status when no adapter answers.

For the watch, I'm adding handOverWatch, which marks it handed over and returns the descriptor. On sysfs that is -1. I'm also adding watchFired, which drains the watch into a changed_ flag. Once the watch is handed over, treeChanged just takes and clears changed_. That keeps the listing logic in one place, rather than having the caller list the supplies directly. The constructor's root becomes a std::string and joins paths through joinPath, which drops <filesystem> from this header. readSysfsPowerStatus changes to match. SysfsPowerService builds its reader with kSourceAndLevel and exposes reader() so the event loop can take the watch. The tick benchmark uses the reduced detail and gains a --cold mode.

Tests should pin down several things. With kSourceAndLevel, the flag and time left stay unset. The source still comes from a battery's status when there is no adapter. After handOverWatch, a change is noticed only once watchFired has been called.